The lookup combo's drop-down list can be opened from the keyboard with F4 or Alt+Down. Once open, it closes again with F4 or Escape, but not with Alt+Up, which desktop combo boxes normally accept as the way to close the list. Keyboard users who expect Alt+Up to close the list are left with an open popup. Alt+Up should close the open list the way Escape does. The record the user chose before opening the list must stay selected, the dataset must keep its position, and no change notification may fire.

TvgDBLookupCombo passes key presses through its own keyPressEvent and on to QComboBox. That handler only sees keys while the combo itself has focus. Once the popup is open, keys go to the view, and Qt's popup handles only F4, Alt+Down and Escape there. Alt+Up on the open list therefore never reaches anything that closes it. Overriding keyPressEvent cannot help, because the combo widget never gets those keys. The place to catch them is the view. I'll install an event filter on view() in the constructor and override eventFilter. When the watched object is view(), the event is a KeyPress, the key is Qt::Key_Up and the Alt modifier is set, it calls hidePopup() and returns true so the view doesn't also move its current row. Every other event goes on to QComboBox::eventFilter, so the existing close keys and ordinary navigation keep their behaviour. The header needs the protected eventFilter declaration too.

The important edge case is cancelling. Choices from the list reach ChooseRow only through activated(). Closing via hidePopup() should not emit activated, so a row the user merely highlighted with Down is probably not taken. That is the behaviour I want for every close path: F4, Escape and Alt+Up all cancel. Plain Up without Alt must stay navigation, so the check has to require the Alt modifier.

The test should be data-driven over the open and close key pairs: F4/F4, F4/Escape, Alt+Down/Alt+Up and Alt+Down/Escape. For each pair it picks row 1 in city mode, focuses the combo and opens the list. It checks that the view is visible with row 1 current, then presses Down and closes. After closing, the view must be hidden and OnChange must not have fired. currentText must be unchanged, and Table2's RecNo must still be 2, so the dataset has not moved.